When I switch the interface language, the undo history for amplifier edits does not follow. Entries such as "输入网络：添加串联电感", or a device change, stay in the language they were made in, or come out half in one language and half in the other. The undo menu and history view then disagree with the rest of the window.

Every amplifier undo entry should be named in whatever language is currently shown, both when it is made and after any later language switch. This includes the composed names that say which network changed, what kind of element was involved, and what was done to it.

Right now every amplifier edit in this panel builds its undo name as a finished QString and passes it to m_document->changeAmplifier. In wireEditor, the named helper wraps an already translated phrase such as DesignText::tr("添加%1").arg(kindNoun(kind)) inside a second tr call, "输入网络：%1" or "输出网络：%1". AmplifierCommand keeps that finished string in m_text. It calls retranslated(m_text) once at construction and again in retranslate().

The cause is that a finished, argument-filled string can't be turned back into its sources. Whatever retranslated does with a plain string, it has no way to get the network prefix, the verb and the kindNoun result back out of a composed text and ask for each one again. So composed names, which are most of the ones this panel produces, keep the wording they had when they were built. Even the simple fixed names like "修改器件" depend on that lookup succeeding.

My fix is to hand over a way to produce the name instead of the name itself. changeAmplifier and changeNetwork will take a std::function<QString()>. AmplifierCommand calls it in its constructor for the first text and again in retranslate(). The fixed names become lambdas that return DesignText::tr(...). The named helper becomes a function that takes the inner describer and returns a closure, which re-asks both the prefix and the inner phrase on every call. I could instead store a source key plus its arguments, but the names nest: the argument is itself a translated phrase containing another translated noun. A key-and-args record would need its own nesting scheme. A closure covers every shape with no extra structure.

The closures outlive the signal handlers that create them, because they sit on the undo stack. So they must capture values only: the ElementKind values kind and was, the bool input, and the inner describer what. They must never capture a QString that has already been translated, or the problem comes straight back. They must also capture nothing by reference; the locals in these handlers are gone once the handler returns. kindNoun must be called inside the closure so the noun is asked for again too. The remove handler reads the kind before it erases the row, and that value goes into the closure, which is correct. One open point is mergeWith: when a session merges edits, I need to check which describer the merged command keeps, so the name it shows is still the intended one.

Other code has to change with this. The panel's header needs <functional> and the new changeNetwork signature. Its comment still speaks of a step "named `text`", so it needs updating to match. DesignDocument::changeAmplifier and AmplifierCommand change their signatures. Any other callers of changeAmplifier elsewhere, such as conjugate matching, probably pass a QString today and will need a look so they pass a describer too.

A test should make amplifier edits on both planes: add, remove, change kind, edit a row, and load or type a device. It should check each undo entry's text in the first language. Then it should switch the language and check that the same entries, composed ones included, now read fully in the new language, with prefix, verb and noun all switched. Switching back should restore the original text, which shows the name is asked for again each time rather than stored once.